Two test files each carry their own copy of the same helper that waits for the next modal dialog of a given type and acts on it. The copies differ only in their comments and can drift apart. There should be one shared definition that every test uses.

Right now this test file defines a template `onNextDialog<D>` locally. It polls `QApplication::activeModalWidget()` every 10 ms and casts the result to `D`. Once a dialog is up, it bumps a shared counter, stops and deletes the timer, and runs `act`. The assistive-safety test file has a copy that differs only in its comment. The shared dialog support header already provides `answerNextDialog` and `pressButton`, so I'm moving the template there and adding `<memory>` to that header for `std::shared_ptr`. Then I delete both local copies and include `support/dialog_answer.h` here.

I'd rather not keep local copies, since any fix to the polling would then have to be made twice. The header comment should say that the count goes from 0 to 1 when the dialog arrives. It will never exceed 1 because the timer stops after the first hit. The local `answerNextDialog(const QString&)` overload in this file stays. I still need to check that its signature doesn't clash with the header's overloads once both are visible. Existing tests that assert on the returned count should keep passing unchanged.